If a help page in the help viewer is replaced by a named pipe (FIFO) or some other non-regular file, opening it blocks and waits forever for a writer, so the program hangs. Even when a page just fails to load, the error message gives no reason. Loading a page should never hang. A failed page should show the usual "help files missing or incomplete" message with the actual cause in the details.

Right now `TF_Hilfe::seite_laden` builds a `QFile` on `Seitendatei(thema)` and calls `open(QIODevice::ReadOnly)` on it. For a FIFO that open blocks until a writer shows up, which may be never. The data then goes to `Rtf_Lesen`, and every failure ends in the same `Meldung_Zeigen` call with no details. The project's shared file helpers in `dateien.h` probably check what kind of file they are opening, and report a reason for non-regular ones. The test expects wording like "Pipe (FIFO), keine gewöhnliche Datei". So I'll read through `Datei_Lesen(pfad, rtf, grund)` rather than patching in my own stat check here. The CLI is moving to the same helpers for writing, so doing the same here keeps the file-kind rules in one place.

I'll also pass `&grund` to `Rtf_Lesen` so that a parse failure fills in the same string. That call form is probably supported, but I still need to check. `grund` then goes out as the details of the message. The range check on `thema` still comes first, so nothing is opened for an invalid topic. In that case `grund` stays empty, which is fine. The `QFile` include goes away. The test should put a FIFO where topic 4's page is and select that row. It should then expect exactly one message with the usual text and details that name the pipe, with no hang.